The settings window drives its live preview on its own. It builds the Nimbrel view directly, runs its own frame timer, hands frames to the X11 direct presenter and falls back to cairo drawing. That duplicates preview logic the host layer should own, and it ties the window to one concrete view type. It also leaves the window's code in the global namespace, using bare names for platform types. The preview should keep its present behaviour, with the window able to show whatever view it is given. The window's code should live in its own namespace alongside the host and services code.

Right now SettingsWindow owns the whole preview pipeline itself. makePreview resets the frame source, the direct presenter and the view, clears directTried_, and reads the scale factor and content size of the drawing area. It then calls NimbrelView::initWithFrame, draws the full bounds, starts the animation, and sets up a FrameSource whose callback animates a frame and calls showFrame when the frame has damage. showFrame drops a DirectPreview that no longer fits and tries to make one once the widget is mapped. If that works it presents the damage rects; if not it queues a redraw, and draw paints the canvas scaled down by the backing scale factor, or paints black when there is no view. connect also hooks the draw function and notify::scale-factor so a scale change builds a new view.

None of that is specific to settings. The same drive, present and fall-back sequence is what any host preview needs. Keeping it here means the window hard-codes NimbrelView and hostViewOptions, and it pulls in DrawingBackend, DirectPreview and FrameSource. I want a host-level PreviewPane to own the drawing area's draw function, the scale-change handling, the frame source and the direct presenter. The window then holds a single pane_. The window also takes a services::ViewFactory in build, so the caller decides which view the preview shows. That matches how other code now builds views through a factory and a ViewDriver instead of calling initWithFrame directly.

I could keep makePreview and only swap in the factory, but that leaves the presenter and timing logic duplicated next to whatever the other hosts use. Moving all of it into the pane is the cleaner split. The window keeps only what is really its own: the buttons, the sheet toolkit, the problem label and the full-screen launch.

A few edge cases need care. The pane is created only when preview_ exists, so every later use must check pane_: openOptions, sheetEnded and the destroy handler. On "destroy" the old code dropped frames, the presenter and the view so no frames would reach dead widgets. Now it sets destroyed_ and calls pane_->stop(), and the pane has to make stop actually end frames and release the view's sheets. In the destructor the view must still go before setSheetToolkit(nullptr), so pane_.reset() stays ahead of that call. A confirmed sheet used to call makePreview and now calls pane_->renew(); a dismissed sheet still does nothing. openOptions reads the view from pane_->view() and now calls sheetProblem() as a method, because it goes through the ScreenSaverView interface rather than a NimbrelView field.

Other places have to follow. The header drops the view, frame source, presenter and directTried_ members and the draw and showFrame declarations. It gains the factory parameter and wraps everything in nimbrel::settings. The global using-declarations in the Nimbrel view header are going away, so names here need qualifying: host::companionProgram, host::resourceDirectories, sheet::SheetWindow, sheet::SheetOutcome. Whoever calls build has to pass a factory, probably a small lambda around NimbrelView::initWithFrame. That call site and PreviewPane's own behaviour still need checking.

For tests, I want to pin down a few things. The window builds and shows frames through a factory that returns a stub view. A confirmed sheet causes a renew, so the factory is called again, while a dismissed one does not. After the window is destroyed the stub sees no further frames. Options does nothing when there is no pane or the view has no configure sheet. When the sheet cannot be made, the problem text names the view's sheetProblem().